The delimited text writer asks the system to start writing a file's pages to disk every few megabytes while the exporter writes its files. This ties the writer to a Linux-only call and adds mid-write flushes and a byte counter to every stream write. The writer should simply write its buffered text to the stream. The exporter should rely on the sync it does before renaming the finished files.

Today every fwrite to the file, whether from Flush or from the long-text path in LongText, is followed by Wrote(n). Wrote returns at once when writeback_every_ is 0, the default. Otherwise it adds n to since_writeback_, and once that count reaches writeback_every_ it resets the count, calls fflush on the stream and, if that succeeds, calls sync_file_range on its descriptor with SYNC_FILE_RANGE_WRITE. That call is why fcntl.h is included. The exporter turns this on for both the ".udo" writer and the ".inc" writer through StartWritebackEvery(kWritebackBytes), which is 8 << 20. The benefit is only that the later sync has less left to do. The cost is a platform-specific call and periodic flushes in the middle of writing.

I could guard the call per platform, but that keeps the counter, the extra flushes and a test that only covers this feature. Removing it is simpler, and the exporter's final flush and sync still report any failure. So the file path becomes a plain fwrite in both places. StartWritebackEvery, Wrote, the two counters and the fcntl.h include go away, along with both calls in the exporter and the kWritebackBytes constant. The file-sink test that set a 1000-byte interval goes too, and so does its cstdio include. The sink path stays exactly as it is, and ChunksComeOutInItemOrderWithTheBytesOfOneWriter still compares chunked output with whole output.